The front desk example runs its evening entirely inside one charge mode: the guests open A01 at 19:00 under the evening mode 0102, and nothing ever crosses from one mode into the next. A real stay often runs past the end of the mode it opened under. When that happens the running segment keeps its old mode's last price, and SmallBillNew stops working altogether. The example should open the room earlier, under the day mode, and carry the stay correctly into the evening mode when the day mode ends. It should be runnable as its own step, so hosts can see how this is done.

Right now Open calls ModeInForce, which asks GetRunModeOn for the modes in force in the room and returns only the first one's "模式编号". Open then writes the movement and running segment from the "开房预览" preview and sets "刷新表". The stay never leaves that mode. The room is closed with ForMatCharge, through CloseRoom, only on a move or at checkout. A segment is priced under its own mode only, so a stay that outlives its mode is quietly priced wrong. Because the example opens at 19:00 inside the evening mode, it never meets this case.

The wanted behaviour follows the component's contract. At the end of the mode's slot the host closes the running segment with ForMatCharge. It then writes the next running segment itself, from the row "续房预览" gives for the mode in force from that moment, and points "刷新表" at the new mode. I'll move kOpenAt to 17:30 so the room opens under the day mode 0101, which runs up to 18:00. I'll also add a "change" step between open and drinks. ModeInForce needs to return the end as well as the mode, so I'll have it return a small struct holding "模式编号" and "结束时间". It also takes an optional mode, which it passes through to GetRunModeOn. That lets Change ask when the running segment's own mode ends, instead of asking about whichever mode happens to be first.

Change reads the running segment: the row of the bill in the current room whose 开始时间 equals 结束时间. From it I take the 计费单号, the mode, the start and the persons. I ask for that mode's end starting from the segment's start, and move the clock there. Then I call ForMatCharge at that moment and ask for the mode in force then. I run "续房预览" with the persons, the new mode, the change moment as start, end and now, and the batch. The new segment keeps the old 计费单号, because the guests have not moved. It is written after ForMatCharge's rows, so it stays the bill's last. I considered computing the end myself from GetAllModeByTime, but GetRunModeOn already gives "结束时间" and the notes say the two give the same blocks.

To avoid copying the large INSERT, I'll pull the segment row into a helper. I'll do the same for the "last preview segment must be in this room" check and for the "刷新表" delete-and-insert. StayRows, Open, Change and Move all use these. In Move the combined delete of both rooms becomes a delete of the old room plus the shared helper. CloseRoom no longer fits its name once it also closes at a mode's end, so I'll rename it CloseSegments and update its comment. The usage text, the default step list and the step map gain "change". Look's comment should say that the day segment was already closed at the change.

There are edge cases. ForMatCharge refuses with code 13 a close time that is not after the running segment's start. Here 18:00 is after 17:30, but if open ran at exactly a mode boundary the change would fail. That error surfaces through the thrown runtime_error. ReadRow should find exactly one running row. If "change" runs twice, the second run finds the evening segment and tries to close it at the evening mode's end, which is far in the future. That is probably acceptable for a demo, but worth keeping in mind. The error from ModeInForce now names the moment, which helps when no mode is in force.

A test should pin down the following. After the change there is a closed 0101 segment from 17:30 to 18:00 with a stored fee. There is also a running 0102 segment starting at 18:00 under the same 计费单号, and "刷新表" says 0102. At look, RoomReckoning and SmallBillNew return figures that span both segments rather than -1. Move and settle should still price the whole evening the way they did before.